The operator log drops a notice that is shown again with the same text it already shows. That makes the log miss repeated paper warnings, so someone reading it cannot tell how often the register raised them. Every show should be logged, each as its own line. The existing per-run cap on notice lines should still keep a flood from filling the disk.

Right now LoggingOperator keeps the on-screen notice text in an optional string. ShowNotice always forwards to the inner operator, but it returns early when the new text equals the stored one, so a repeat leaves no line in the log. CloseNotice uses the same optional to decide whether there is anything to close, and it logs "notice\tclose" only when a notice was shown. The dedup existed to hold back floods. The kOperatorLogMaxNoticeLines cap already does that job, though, and it says once on stderr when it starts leaving lines out. So I can drop the text comparison and rely on the cap alone.

CloseNotice still needs to know whether a notice is up, but it no longer needs the text. I'll swap the optional for a plain bool, noticeShown_, and remove the <optional> include. ShowNotice sets the bool and always appends. A close with nothing shown still logs nothing. The header comment needs updating to say that each show is logged.

In the tests, the show/replace/close test should call the same text twice and expect two show lines. In the flood test, the "same notice again and again" case should now expect kMax lines instead of 1, and the test's name should no longer claim floods are collapsed.